The instrument's protocol values are written out again and again across the codebase: the two-byte frame header, the live and stored frame type codes, and the USB vendor/product IDs. They appear as literals or as per-class constants in the frame assembler, the simulator, the test helpers and the tests. The protocol should be defined in one shared place so these copies cannot drift apart.

Right now FrameAssembler declares its own HeaderFirst, HeaderSecond, TypeLive and TypeStored as static char members. The .cpp also builds a separate header QByteArray from the literal "\xAB\xCD". The test frame builders, the simulator encoder and the HID tests each hard-code the same bytes, or the 0x1A86/0xE429 IDs, in their own way. I am moving all of these values into a single instrument constants header. FrameAssembler then drops its members and reads the shared values. I could keep the class statics and have everyone else include FrameAssembler.h, but that ties the simulator and the test helpers to a QObject parser just to get protocol numbers. A plain constants header is the better home.

The shared constants are probably unsigned bytes, so types matter. In dispatch I compare quint8(frame[4]) against the type constants instead of comparing the raw signed char. In dropBytesWithoutHeader the comparison runs against a char, because m_recvBuffer.back() is a char and 0xAB does not equal it as an int. For that reason I keep a local constexpr char headerFirst, cast from the shared value, and build the header from it plus the second byte.

The Utils include also moves to common/. Existing tests should pin this down: live and stored frames dispatch correctly, and a trailing first header byte survives the drop, as in the garbage-then-0xAB decode case.